When sending settings to a TWE1 device, the progress window shows the generic write caption from the very first moment, even while the device is still being opened. Users want a caption that describes the opening phase, "Writing programm data to Device", shown until the device has accepted the opening. After that the normal write caption should take over. Other device pages should keep their current behaviour.

Today the write recipe sets recipe.caption to the "Daten in … schreiben" / "Writing data to …" text, then adds the opening step, any extraWriteSteps(), and one exchange per memory block. The progress window therefore shows the write caption for the whole run, including the opening. I want this to be per-device data, so I'm adding a MessageText field to PageDescription, next to the other description knobs. It defaults to empty, which leaves pages that don't set it exactly as they are.

When the field is set, the recipe's starting caption becomes the opening text. Straight after the opening step, and before the extra steps, I put an action named "caption" that calls showRunCaption with the write caption captured by value. That way the switch happens once the device has taken the opening, not at a guessed point in time.

I prefer a step in the recipe over hooking into openingStep itself, because openingStep is probably shared with reads, and reads shouldn't change caption. I need to check that showRunCaption exists and updates the visible progress window in the middle of a run. For TWE1, buildDescription sets the German and English strings. A test should check two things. First, the first caption is the opening text, and it changes to the write caption right after the opening. Second, with an empty field the recipe has no caption step.